The exit statuses are described in three places: `--help`, the README and the manual page. Each place keeps its own copy of the meanings and of the rule for which status wins when several things go wrong ("the first of 73, 128+N, 74, 65, 76, 75"). Nothing ties these copies to each other or to the code that actually picks the status. If the precedence or a meaning changes, the documents can quietly disagree with the program. I want all three to list the same statuses in the same order, with a precedence that matches what the program really does, and a check that fails when they drift.

`ExitStatus` in the outcome header weighs an `Outcome` and returns one status. Today `HelpText` restates everything as a fixed raw string: each status, its wrapped meaning, and a hand-written precedence sentence. The README and the manual page have their own wording. Of these, only `ExitStatus` is authoritative. The precedence sentence is the most likely to go stale, because it is a reading of the branch order inside `ExitStatus` that someone did by hand.

So I want the precedence derived from `ExitStatus` itself. A constexpr `StatusPrecedence` starts from an outcome where everything failed: write failed, signal 15, lost, one dropped, refused, no answer. It asks `ExitStatus` which status wins, records it, clears that one fault and repeats six times. Any status above `exit_status::Signal` is recorded as `Signal`, which stands for 128+N. Every branch clears exactly one of the six faults, so six rounds cover them all. If a status ever matched no branch, the next round would repeat it, and the test would catch that. I considered a hand-kept order array next to `ExitStatus`, but that is just another copy to drift.

The meanings become a table, `StatusMeanings`, in `--help` order. `HelpText` appends an `ExitStatusText` that builds the block from the table. It pads the status column (at least two spaces, aligned to five characters) and wraps words at 78 columns with a seven-space hanging indent, the same layout the old text has. It then builds the precedence sentence from `StatusPrecedence`. The Options source needs the outcome header and `<algorithm>`, and the Options header declares `ExitStatusText`. I still need to check that the trailing "Nothing is cleared unless…" line is kept.

The test pins the documents down. It pulls the statuses out of the README's exit-status sentence, ignoring bracketed asides such as the 201-record note. It also pulls them from the manual page's `.B` lines under EXIT STATUS. Both must equal the table's order. The manual page's "Where two apply, the first of … is the status" must equal `StatusPrecedence`. The documents write "128 + N", so the test's pattern maps that to "128+N".